Setting up a solution today takes one large input that mixes two kinds of data. One kind belongs to the model atmosphere: the layer table, the column totals, the constituent switches, the particle records and their phase-file names. The other belongs to one solution: the lines of sight, sun angle, flux, Stokes count, iteration limit and so on. The set-up also overwrites the caller's particle records with the type flag it finds in the phase file. I want the model atmosphere passed in whole and left unchanged, with the per-solution settings kept separate, so that several solutions can share one atmosphere.

Right now `readin` takes a `SetupInput`. That struct holds a reference to the `LayerTable`, the five constituent totals, wavelength, solar angle and an already-built `fsun` vector. It also holds nstokes, itmax, ipseudo and gamma, the two phase-file names, the `Catmdata` switches, non-const references to the aerosol and cloud `Cparticle` records, and a phase directory. A single call reads the phase files, writes the set-up part of the report, and builds the solar vectors and the normalised matrices. Its comment says the particle flag is replaced by the one in the phase file. So the caller's records change as a side effect, and that change depends on which files happen to be on disk.

The cause is that two different things are packed into one struct. Every caller, and every test helper, has to copy the atmosphere's totals, switches and particles into it field by field. The mutable `Cparticle&` members mean a caller cannot hand over a const atmosphere. Meanwhile a `ModelAtmosphere` in the common headers already groups the layers, totals, catmdata and the two particle records, and the records now carry their own phase-file names. The set-up should take its data from there and not keep a parallel copy.

I'll cut the struct down to `SolutionSettings`. It keeps the lines of sight, theta0, wavelength, nstokes, itmax, ipseudo and gamma, and a plain `solar_flux` in place of `fsun`. The header's own `solar_vector(flux, nstokes)` builds the incident vector, so callers no longer build it themselves. I'll also split the set-up into three steps. `readin` takes the layers and the settings and does the geometry, weights and layer shares. `load_particle` takes a `Particle` selector, a const record, a presence flag, the phase directory, a description stream and an out stream, and fills the particle's phase description in the state. `scattering_matrices` takes the `Catmdata` and builds the solar vectors, plus the matrices when iterations follow. A separate solution-level `set_up` composes these from a `ModelAtmosphere` and the settings, and the tests call it. I considered keeping one `readin` that takes a `ModelAtmosphere` directly. But that would make the low-level solver code depend on the whole atmosphere just to reach a few fields. Separate steps also let the reader's report go to whichever stream the caller chooses.

Edge cases come from the particles. A Henyey-Greenstein particle still reads no file, and its albedo and asymmetry come from the record alone. So a cloud whose phase file does not exist must still set up cleanly. An absent particle gets albedo 0 and scatters nothing. A missing or malformed file for a particle that needs one still stops the run. The file's type goes only into the state (`state.aerosol.type`), and the caller's record keeps the deck's flag. `readin` keeps stopping on more than 725 levels, and its comment will also name the 32-line limit, which I still need to confirm against the body.

The includes move to the `common/` paths, and `runparams.hpp` and `model_atmosphere.hpp` come in. Every former `SetupInput` user has to move to the new entry point. That covers the test atmospheres and the shared test support, which swaps its `setup_input` helper for a `model_atmosphere` builder plus a settings builder. The `hg_aerosol`/`hg_cloud` constants stop being constexpr because the records now hold strings. The callers that build solutions in the main program still need a look.

The tests should pin down that a bi-modal file read for a record that said log-normal gives `state.aerosol.type` 4 while the record's flag stays 2. They should check that a Henyey-Greenstein cloud pointing at a nonexistent file still works, and that the normalised matrices conserve energy for each nstokes with `solar_flux` 3. They should also check that the small Rayleigh-only atmosphere's report and top-layer shares are unchanged from before the split.